The program-saving and reading code finds its folder through process-wide state that callers must set with SetInstallFolder first. Tests and benchmarks set this global. Callers should instead give the folder explicitly to writing, reading and expansion, so that nothing depends on hidden shared state.

Today the compile benchmark calls SetInstallFolder on a fresh temporary directory and creates its save subfolder. It then calls WriteProgram with only a name, model, records and attachments, and builds a default SavedProgramSource. Both of these find the folder through that global. The benchmark probably also leaves the global pointing at its temporary folder after it finishes. Once the folder becomes an explicit argument, the fix here is simple. I drop SetInstallFolder, pass the temporary folder as the first argument to WriteProgram, and construct SavedProgramSource with the same folder.

Along the same lines, the tests change too. ReadProgram, ProgramPath and ExpandExtensionData take a root, and SavedProgramExpander gets the root plus explicit distance factors. CompilePrograms now appears to fill an in-memory image instead of writing a file, and build time is set on the inputs. Each test should pass its own folder and check that reading a program written there works.